A BMP whose header says its pixels start far past the end of the file makes the picture loader hang. Fuzzing found this as a timeout. The library reads one byte per call up to that offset. Such files should be refused quickly, with a clear message that the header is damaged.

When inspectPicture gets a BMP today, it goes on to read the info header size and the sides. It never checks the pixel-data offset at byte 10. The library then reads every byte up to that offset, one call at a time, and keeps going past the end of the file. An offset stated as a gigabyte keeps it busy for a very long time. I want to read that 32-bit little-endian offset first. If it is greater than file.size(), I set header.problem to a "cannot be decoded: its header is damaged" message that names the offset, and return. The check is strictly greater-than, so an offset exactly equal to the size still passes, and the decoder presumably handles a file with no pixels after the header. Rejecting this before any decoding is cheaper than trying to limit the library's reading.

The test builds a real 16×8 BMP with save_bitmap and patches bytes 10 to 13 to 0x40000000 using withLittleEndian32. It then expects the refusal text with the decimal offset 1073741824. I add it as a RefusedCase beside the existing RLE and TGA cases. The message has to match exactly, so the test confirms both the offset parse and the to_string formatting.